When the disk takes no bytes from a write but the operating system reports no error, writing to an output file never finishes. It keeps retrying for ever. It should instead fail with a disk-full error, so callers get an answer and can react. This applies on both POSIX and Windows.

Today the POSIX output file's Write loops until the byte view is empty. On a negative result it returns LastError. Otherwise it drops `written` bytes from the front and goes round again. If write returns 0 and sets no error, nothing is removed and the loop spins with no end. The Win32 version has the same shape: WriteFile succeeds, reports zero bytes written, and the loop repeats. I'll treat a zero count with no error as a hard failure and return OsError::DiskFull in both loops. A device that accepts nothing is most likely out of space, and DiskFull is the nearest existing error. The alternative is to keep retrying, perhaps with a retry limit. That would only pick an arbitrary number and delay the same answer.

For the test, the existing PosixPathTest that swaps system calls through the table is the place. I'll create an output file, replace "write" with a stub that returns 0, and check that Write("c") comes back with DiskFull rather than hanging. Then I'll restore the real call so the rest of the test is unaffected.